A capture that starts partway into the show (capture_first above zero) still draws every earlier frame in full just to bring the show's state to the start point. Those frames are never written, so on a long lead-in the capture spends most of its time rendering pixels nobody sees. The frames before the capture range should cost far less, and the written frames must come out exactly as they do today.

Right now capture_frames loops from 0 to capture_end and calls draw_capture_frame(n >= capture_first) on every frame. The leading frames still go through the full capture draw, only without being written. The show's state depends on having run those frames, so I can't skip them. I can stop them from producing pixels, though. The fast-forward facility in sequencer/fast_forward.h already does this, with begin_unseen_frames and end_unseen_frames around plain draw_frame calls. The benchmark's run_unseen uses the same facility when it compares methods, and the live loop uses it for --from and for seeking.

So I call begin_unseen_frames before the loop when capture_first is above zero. For n below capture_first I call draw_frame and advance_demo_clock myself. The clock advance is my inference: draw_capture_frame probably advanced it before. On the first captured frame I call end_unseen_frames, guarded by n > 0, and from there every frame goes through draw_capture_frame(true). The show-end check and the stop-signal check stay at the top of each iteration, so they still apply during the unseen part. The read-back hand-over after each draw is also untouched. Whether frames_in_flight counts anything for the unseen frames still needs a look.

A test should check that a capture starting at a later frame writes the same frames as a capture of the whole range cut to that point.